Registering a sale can run extra work against the database only after the sale row is created, inside the same transaction. Some callers also need to run work inside that transaction before the sale lines are read, so a failure rolls back both. Support work both before and after registration.

Right now registrarUnaVez opens a Transaction on db, reads the lines with leerLineas, runs the insert query, and reads BOLETA and NROOPERACION from it. Then, if trabajo is set, it calls trabajo(db, venta), and either way it commits. So TrabajoDeVenta is a single callable. It can only hook in after the sale exists. A caller that needs to lock, validate or prepare rows before leerLineas reads the temporary table has nowhere to do it inside the same transaction.

A separate call before registrarUnaVez would not help, because it would sit outside the Transaction and the two parts would not roll back together. So I'm turning TrabajoDeVenta into a struct with two optional members. antes takes the db and runs right after the transaction opens. despues takes the db and the venta and keeps the current post-insert behaviour. Each member is checked separately, so either one or both may be empty. Every place that builds a TrabajoDeVenta, and every retry wrapper around registrarUnaVez, probably needs updating to assign despues instead of passing a lambda directly. Since there is retry logic ("UnaVez"), antes may run more than once and should be idempotent.

Tests should cover these cases:
- antes runs before the lines are read.
- An exception thrown in antes leaves nothing committed.
- despues still receives BOLETA and NROOPERACION.
- An empty trabajo behaves as it does today.